Copying and moving files can destroy data that is only temporarily out of reach. Today, when a file's state cannot be determined (access denied, a drive not ready, a share not reconnected, a path too long), it looks the same as "nothing there", so a copy or move may replace or rebuild it. Carrying a folder back also skips files whose size and write time match, even when the bytes differ after a power cut or on FAT32's coarse times. A listing that fails part-way can pass as complete. Absence should be reported only when it is certain, and only really identical files should be skipped.

At present, FileState returns a file's size, -1 when nothing exists under the name, and -2 for a folder. Callers compare against those bare numbers: CopyOrMoveFile tests `>= 0`, `!= -1` and `== -1`, and CopyTree tests `!= -2`. There is no answer for "the system could not tell", so an access-denied error, a missing drive or a looping link can only come back as -1. A move then takes -1 as permission to create the target's parent and put a file where something may already exist. ListFolder has a similar gap. Its contract does not say what happens when enumeration stops in the middle, so a caller could receive a truncated list and act on it as though it were complete.

I want to keep FileState's int64 shape, so existing `>= 0` size checks stay valid. On top of that I will give the negative answers names in an unnamed enum: missing, folder, and a new unreadable state. Missing is defined narrowly: file or path not found, on a volume that is present. Every other failure is unreadable, and callers must never read it as absence. CopyOrMoveFile will read both states first and refuse if either one is unreadable. The header has to spell out the edge cases. A wildcard name is answered by its first match, and no match counts as missing. A drive root counts as a folder only when the drive exists. Trailing dots and blanks of the last component are dropped, as Win32 drops them. The in-memory fake has to follow all of this: its Key trims those characters, and it learns about drives that are absent, places that are unreadable, and shares.

The path limit now sits as a private constant of 260 in the tree-copy code. I am moving it into the header as kLongestPath with the value 259, because the launcher is not long-path aware and Windows refuses longer names, even where Wine would accept them. Names longer than that come back unreadable from FileState and as nullopt from ListFolder, and CopyTree refuses source or target texts above the limit.

For skipping unchanged files, I considered keeping the size-plus-lastWrite test and just tightening it. It cannot be made reliable. A copy cut short by a power loss keeps the size and write time CopyFileW gave it, with none of its bytes. FAT32 gives two writes within 2 s the same time. An application that saves identical settings gets a new time. Only the bytes can decide, so I am adding SameFileBytes. It reads both files in blocks, opens each as a reader that lets others read, and answers false if either file cannot be opened or read. A false answer only costs a copy. I will also document what lastWrite means, because the comment on its former use was wrong.

Tests should cover these cases. An unreadable target or source must stop a copy or move and leave everything untouched. A path on a drive that is absent must not be reported as missing. A path longer than 259 must be unreadable. "a.txt. " must resolve to "a.txt". A file in the target with the same size and time but different bytes must be copied again. ListFolder must return nullopt rather than a partial list when enumeration fails mid-way. The Win32 side still needs a look at how it maps error codes onto missing versus unreadable.